The number fields on the editor forms take whatever is typed. Text is read by its leading number, and text without one reads as 0, so "abc" or an out-of-range value is quietly stored into the model as something the user never meant. Each number field on a form should have the limits of the field it edits. When the user applies a form, nothing should be applied unless every field can hold what was typed, and the user should be told which field, the first in form order, refused its text.

Today the field table binds each control to a record member through load, apply and clear functions. The Integer and Real rows apply by calling FormControls::IntegerOf or RealOf on the edit's text, and the header comment says it plainly: text is read by its leading number, and text without one reads as 0. Nothing in the table knows what a field may hold, so a form cannot ask it whether its text is acceptable. Each panel that cares has to guard on its own. The vector panel keeps a TruncatedCount helper for that purpose, and the run configuration panel reads its three parameter edits by hand.

The cause is that the row does not carry the field's limits. I want every number row to carry a limit, so I make a CFieldLimit a required argument of Integer and both Real overloads, placed before the clearing flag. Making it required, not optional, means the compiler finds every call site that still needs a limit. Each row then gets a judge that returns an optional CFieldRefusal through CFieldRefusal::Of(edit, limit). A new FirstRefusal walks the rows in the order they were added and returns the first refusal, or none. The panel calls it before it changes the model, so a form applies all of its fields or none of them.

I could have checked each field inside its apply function and stopped partway. That would leave a record half changed inside a ChangeModel call, and it would mix checking with writing. Keeping the judge as a separate member of Binding, defaulted to empty, lets apply stay as it is and lets rows without a judge be skipped. Text, check box and combo rows have no limits, so they get none. Custom rows take an optional fourth judge argument, because some fields do not read their text in the plain way. The vector cycles field treats empty text as "acts to the end of the run", so its judge returns no refusal for blank text and checks against Limits::Cycles otherwise.

Some edge cases matter. The judge captures the limit by reference, so the limit has to live as long as the form. The limits should be long-lived constants in FieldLimits, and I need to confirm that before relying on it. Blank text in a plain Integer or Real row goes to CFieldRefusal::Of like any other text, so whether blank is refused depends on that function. Order matters, because the reported refusal is the first in binding order, and that should match what the user sees on the form.

Other code has to change too. Every Integer and Real call needs a limit: the vector delay and rate, and the override rows in the area panel, whose labels now come from the limit itself. The run configuration panel moves its three edits into a Parameters table so that Load, Clear and the refusal check all go through one path. The vector count field probably goes through a limited row now instead of the truncating helper, so TruncatedCount and its cmath and limits includes can go. Each panel's Set handler must call FirstRefusal and report the refusal before it touches the model. I still need to look at how each handler shows the refusal.

Tests should pin down that FirstRefusal returns none when every judged field holds valid text. It should return the earliest refusing row when two fields are bad. It should ignore rows without a judge, and a Custom row's judge should be consulted. For the vector cycles field, blank text should pass, while text outside Limits::Cycles should be refused.